When the window that owns a message dialog is closed, GTK destroys the dialog along with it. The dialog then never delivers an answer and keeps its place in the dialog queue until the program exits. A message dialog should outlive its parent window and still get answered.

Right now show_message builds the dialog with gtk_message_dialog_new and passes GTK_DIALOG_DESTROY_WITH_PARENT whenever there is a parent. If that parent window closes, GTK tears the dialog down with it. From the code, the caller's shared_answer only gets a result from the dialog's response or from the nullopt fallback given to enqueue. So a dialog destroyed this way probably never answers and keeps its queue slot until Exit. We also take our own g_object_ref on the dialog, so destruction happens under us without any response being emitted.

I can drop the flag and always pass GtkDialogFlags(0), keeping the parent only for transient placement. A destroy handler that answers would be another route, but letting the dialog live and still get answered is simpler. I still need to check that the response or destroy path answers exactly once and releases our reference. A test should close the parent while a message is showing and confirm the dialog stays up, then answer it and confirm the answer arrives and the queue moves on.